Byte-range requests to the media and thumbnail endpoints are not handled reliably. A Range header that starts past the end of a file, or a suffix range, is passed through unchecked, so the reply can come out malformed instead of being refused cleanly. A Range header also affects plain-text replies (the API, the version check and not-found pages), which should always be sent whole. Files should advertise byte ranges, serve a single valid range correctly, answer unsatisfiable ones with 416 and the file's size, and fall back to the whole file for anything else.

Today ServeFile opens the file and hands the server a content provider whose length is the file's size, trusting the server to cut byte ranges on its own. The handlers for /api and /hub.php just set text content, and the not-found branches do the same with a 404. None of them look at the Range header.

The trouble is how cpp-httplib treats Range. It parses the header into req.ranges before any handler runs, and afterwards cuts whatever reply the handler produced by those ranges. It does not check them against the length of a streamed body. So a range whose start lies past the end of the file, or a suffix form like "bytes=-N", reaches the provider unresolved, and the reply can be broken. The same cutting applies to text replies, so a Range sent to the API or to a 404 would return a fragment of that text.

The natural fix is to change the ranges the server will act on before it acts on them. The handler only gets a const Request, but that object is the server's own mutable request, so I will reach its ranges through a const_cast in one small helper with a comment saying why. The other route the code suggests, reading files into res.body so the library knows the length, would drop the block-wise streaming, so I keep the provider. For text replies I simply clear the ranges, which HTTP allows because a server may ignore Range. That means adding a clear in the /api handler, on the /hub.php success path, and in a shared not-found helper. The unknown-request message on /hub.php becomes the common "not found\n" text, which seems acceptable but is a visible change.

For files, I turn a single range into explicit first and last offsets. With more than one range I clear them and serve the whole file, because our client never asks for several and HTTP permits this. If both ends are open I also serve the whole file. For a suffix "bytes=-N", N of zero or an empty file cannot be satisfied. Otherwise first becomes the larger of zero and size minus N, and last becomes size minus one. For an explicit start, a start at or beyond the size cannot be satisfied, which also covers any start on an empty file. An end before the start is not a valid range, so I ignore it and send the whole file. An open end, or an end past the file, is clamped to size minus one. The fitted pair is written back so the server cuts exactly that.

When a range cannot be satisfied, I clear the ranges so the library does not try to cut anything, set status 416, and add "Content-Range: bytes */size" with no body. Every file reply that is not refused with 416 also gets "Accept-Ranges: bytes" so clients know they can seek. ServeFile needs the request now, so both /media and /thumbs pass req through.

A test should check the following. A range past the end gets 416 with the right Content-Range. A suffix range returns the last N bytes. An open-ended range and an oversized end are both clamped. "bytes=-0" is refused. A reversed range and multiple ranges each return the whole file. A Range on /api, /hub.php and on a missing file leaves those text bodies whole. Partial replies probably come back as 206 from the library, and that is worth checking too.